Placeholders for new movies have two gaps. Whether a folder keeps every name it is given is checked by the frame writer, not by the placeholder code, so any other caller can leave a placeholder that can never be removed. And where /proc is missing, placeholders cannot be linked in. Both should be handled inside the placeholder step.

Today the caller checks `avikeepsnames` before calling `aviplaceholder`, and aviwriteframe does this when the movie is missing. `aviplaceholder` then builds the folder by hand from the last slash. It opens a nameless file with O_TMPFILE and links it under the name through /proc/self/fd. Without /proc that link fails. I will put the `tempkeepsnames` check inside `aviplaceholder`, so in such a folder it returns false and makes nothing. I will then drop `avikeepsnames` from the header, its definition, and its use in aviwriteframe. I will also update the header comment so it no longer names that function.

I will take the folder from `tempfolderof`. I will move the link step into one shared helper that both this code and `namelesscopy` use. It tries /proc first. Only when that fails with ENOENT and /proc/self/fd is truly absent does it link the descriptor itself. It returns -1 with EEXIST when the name is taken, and 1 when it cannot link here at all. `namelesscopy` then treats 1 as EOPNOTSUPP and skips a slot only on EEXIST. Tests should cover three things. In an append-only folder, `aviplaceholder` returns false and leaves no file. An existing name is never overwritten. The slot loop still moves on when a slot's name is taken.